Several screens each build their read-only total fields (the sunken, right-aligned, 140-wide labels) with their own copy of the same setup code. Any change to how those totals look has to be made in every copy, and the copies can drift apart. All screens should get them from one shared place.

This file has its own anonymous-namespace Display helper. It makes a named QLabel with a StyledPanel frame, Sunken shadow, right and vertically centred alignment, and a fixed width of 140. The only use here is pnlNormExpensies inside the pnlNorm row. The multi-construction deduction screen has an identical Display. The invest and thirteen-percent screens write the same setup inline. The CB screen has a TotalDisplay that takes a QString name and calls setObjectName. I'll put a single TotalDisplay in the parts namespace, next to MoneyEdit and RoublesEdit, taking a const char* name like the other parts builders, and delete the local copies.

The behaviour I must keep is frame, shadow, alignment, width and object name. Callers look these widgets up by name, so "pnlNormExpensies" has to stay the same. The CB callers will pass plain string literals in place of QStringLiteral. A test should build this screen and check that pnlNormExpensies exists under that name, is right-aligned and is 140 wide.